Every benchmark executable carries its own copy of the command-line handling: parsing --database and --repeat, printing the usage message, and loading the atomic databases. The copies have already drifted in argument order and namespace qualification. The benchmarks should share one setup path so they behave identically and stay in sync.

Today this benchmark's main walks argv in pairs and stores --database into a string and --repeat (default 20, through atoi) into an int. When the database is empty or repeat is below 1, it prints "usage: %s --database DIR [--repeat N]" and returns 2. Otherwise it calls set_database_path and load_databases(0). The other benchmarks repeat the same block, one with the checks in a different order and with plasmetra:: qualification. I'll move all of it into a shared bench::setup in a new bench_setup.hpp that returns repeat. That header replaces the atomic/database.hpp include. Each main's setup block then shrinks to a single line.

The helper has to keep the same behaviour. The usage text, exit code 2, and the repeat < 1 rejection must stay. Because a function can't return from main, it probably has to exit(2) itself. A check should pin down that a missing --database and --repeat 0 both still exit with 2, and that a valid call still loads the databases. I also need to confirm that this file still has the includes it needs for cstring and cstdio, or drop them if they are now unused.